The plan-building test checks source and category for only one planned move, real.jpg. Every move in the plan should be checked: each source sits directly in the scanned directory, and each destination folder matches its category's raw value. A wrong category or misplaced source on another entry would otherwise go unnoticed.

In PlansOnlyVisibleRegularFilesAtTheTopAndTouchesNothing, the test asserts that there are two operations and checks the target paths of real.jpg and song.mp3. Only real.jpg gets its sourceURL and category checked, against hard-coded values through moveOf. The song.mp3 move is never checked for its source or category, and nothing ties the destination folder name to the category itself. Instead of adding a second hand-written pair of expectations, I'll loop over result.operations. For each operation, sourceURL must equal m_dir joined with its own filename, so nothing nested or from elsewhere can slip in. The parent folder name of destinationURL must equal rawValue(operation.category).

This depends on rawValue producing the same string as the folder name, which "Images" and "Audio" suggest. A nested category like Others/QQQ would break this check, because its parent folder is not the category name, but none occurs in this test. The size assertion stays, so the loop cannot pass vacuously. The targetOf checks and the untouched-tree snapshot comparison remain as they are.